Named images are always rendered at the phone's scale (2x), whatever display the app actually draws on. On a plain 1x display, artwork is drawn at twice the size it is shown at. On a denser display it comes out blurry. Artwork should be rendered at the display's own pixel ratio, with its logical size unchanged. Sizes reckoned for the phone, such as uploads and cuts, should keep using the phone's scale. Pictures of screens taken by the tests should still come out at the phone's scale.

Today ImageLibrary renders each named SVG using ScreenMetrics::scale() as the device pixel ratio. The current test expects nav_back to have a device pixel ratio of 2.0 and a size of 26×42 for a logical 13×21. That single number is doing two jobs. It is the phone's pixels-per-point, which upload and cut sizes are computed in, and it is also the ratio artwork gets rasterised at. The two should differ whenever the host display isn't the phone. I won't change scale() itself, because that would break the phone-reckoned sizes. Instead I'm adding a separate ScreenMetrics::pixelRatio(). It follows the screen's device pixel ratio, or a fixed value set through setPixelRatio, where 0 means follow the screen. ImageLibrary's cache key then has to include the ratio as well as the name and size, or a pixmap rendered at one ratio would be handed out at another.

The test environment fixes the ratio to scale() when SPW_SCREENS_DIR is set, so screen pictures stay at the phone's scale. The test is data-driven over ratios 1, 2 and 3. For each it checks that devicePixelRatio matches the ratio, the logical size stays 13×21, and the pixel size scales with it. It clears the cache first so a pixmap cached earlier at another ratio can't be handed out instead. It resets the ratio to 0 afterwards and checks that scale() is still 2.0, which pins the fact that fixing the pixel ratio leaves the phone's scale alone.